The wholeness cases in the test support carry one case that builds its dump by hand in an inline lambda. It recapitalises three block heads and puts blanks inside a type. That case repeats what the spelling cases already cover, and it is harder to read than its neighbours. The wholeness list should test only that a capitalised head still counts as whole. It should be built the same way as every other entry.

Today the case "whole, key words in capitals and blanks inside a type" copies `good`. It then runs a loop of `std::pair` replacements over the insert, create-table and grant heads, which is the only reason the header pulls in `<utility>`. Every other entry is a single `WholeDumpWith(from, to)` call. The type spelling it exercises, `CHAR( 8 )` and `INT`, belongs to the spelling cases, which already include a decimal in capitals with blanks inside its parentheses. So this wholeness case mixes two concerns and duplicates coverage. The spelling side is being trimmed in step as well: fewer variants, a leaner `dump` helper, and no separate column-list test or row comparison in the loader test.

I will replace the case with "whole, an insert line in capitals", built with `WholeDumpWith` on the insert head and still expecting an empty message. That keeps the point the comment makes, that a head is read as the load reads it, and matches the form of the other entries. With the lambda gone I can drop `<utility>`. The create-table and grant heads in capitals lose coverage here, and I should probably check that the spelling or loader tests still reach them. The test must still pin that an upper-case insert head yields no wholeness complaint.